When a piece of text ends in a lone high surrogate and the writer then emits raw bytes (indentation, an end-of-line, or a fixed byte sequence), the unpaired surrogate is not replaced with '?' where it stands, as it is when an ordinary character follows. The output should be the same in both cases. The per-value cache must also never save or replay bytes for such a value.

The writer holds a high surrogate in m_pendingHigh until it sees the next character. If that character is not a low surrogate, putSlow probably writes '?' for the orphan. But indent, endLine and the fixed-size append write straight into m_out. They never look at m_pendingHigh, so the orphan stays pending past those bytes. It then resolves in the wrong place, or not at all. I am adding a small settle step that writes '?' and clears the pending state, which is what the next character would trigger. I call it at the top of each raw-byte path, after reserve, so the byte has room. In indent, endLine and the fixed append, reserve does not count that extra byte, so I still need to confirm the slack covers it. I settle at these entry points instead of inside appendBytes or grow, because those paths only move bytes and should not know about characters.

The cache is the other half. After appendValue, a value ending in a high surrogate has bytes that are not yet final. Caching them would save text without the resolution, and a replay would differ from a fresh encode. So I add waiting(), and the caller skips the store while a surrogate is pending. Tests should check that a lone high surrogate before endLine, before indentation and before a fixed append becomes '?' in the right place. They should also check that a value ending in a high surrogate is never stored in the cache, and that an encode repeated after a cache hit gives the same bytes.